A TCPTransport built around a connection that a listener accepted starts reading at once. Its delegate can only be registered after that start, so if the peer writes straight away, its first bytes can reach the transport before anyone listens and are lost. A delegate should hear everything from the very beginning.

Right now the accepting overload of `create` makes the transport and calls `start` with the result of `adopt` before returning. A caller can only call `registerDelegate` on the transport it gets back, and by then the connection is already running. Events that come in that gap, such as the first data from a client that writes immediately, probably go to an empty delegate. The simplest fix is to let the caller pass the delegate into `create`, register it, and only then start. I give the parameter a default of an empty weak pointer so that current callers still compile and behave the same.

I register the delegate only when a connection is present, because that is the only case where `start` runs. A caller that has no delegate keeps the old behaviour. Registering later is still possible, since `registerDelegate` stays public. A test should accept a connection whose peer writes at once and check that the delegate receives those first bytes.